The dialog screenshot run saves a picture of every dialog form, plus a few second dialogs that only open after a button press. The mortgage payment schedule is not among them, so the docs have no picture of it. It opens only from a mortgage form that holds real values. The run should also capture that schedule, filled from a believable mortgage: a house bought at 40, 250,000 with 50,000 down, at 7 % over 30 years. The code that writes one form's picture is now repeated between the dialog screenshots and the calculator screenshots, and it should be kept in one place.

Today `SaveDialogScreenshots` walks `FormNames()` and saves each form through a local `SavePicture`. That helper opens a `FormDialog`, processes events, grabs it to `dialog-<name>.png` and reports a failed write. It then walks `kSecondDialogs`. Each entry can set a list field to its second entry, presses a button, and saves `form->Active()` if the press returns `Outcome::Opened`. The mortgage form's "Schedule" button only opens its child when the inputs describe a real loan. An entry with just a button therefore can't capture it, because the form needs field values first.

I'll give each `SecondDialog` a list of field/text pairs and apply them with `form->Set` before the list choice and the press. A `std::vector` member means `kSecondDialogs` can no longer be `constexpr`, so it becomes a plain `const` array. The two existing entries get an empty list. The new entry fills Description, Start Age, Payoff Age, Rate, Amount, Down Payment / Equity and Number of Years, which gives a 200,000 loan at 7 % for 30 years from 40. I could have written a one-off block for the mortgage, but that would copy the open-press-save flow that the table already expresses.

The calculator screenshots now also need to save a child dialog: the refinance "Do Analysis" press opens a schedule. Their picture code is nearly the same as `SavePicture`. It differs only in taking the file name from `calculator.name` rather than from the shown form's name. I'm moving the helper next to them as `SaveFormPicture` and including that header here, so both callers share one implementation. The file name still comes from `shown.name()`, so the mortgage child should land under its own form name. That is probably `dialog-MOSCHEDULE.png`, since the schedule form calls itself "MOSCHEDULE".

On edge cases, `Set`'s result is ignored. A misspelled field name, or a value the form rejects, would most likely make the press return something other than `Opened`. The entry would then be skipped silently and would not count as a failure, just as with the existing entries, so the labels need to match the mortgage form exactly. Typed values go in before `choose`, so a typed field cannot undo the list selection. A test, or a manual run, should check that the schedule picture appears alongside the existing second-dialog pictures, and that a write failure still clears the returned flag.